The backend-parameterized database tests each build their own test database and instantiate their own SQLite/PostgreSQL suite. When a backend cannot be created, the test body just returns, so it reports as passed even though nothing ran. The setup lines and the instantiation with its name generator are copied into every such suite, and any change to how backends are chosen has to be made in each copy. I want one shared way to write these tests. A test with no usable backend should say so rather than pass silently. A new database suite should need almost no boilerplate.

Today `ErpHostOnDatabase` derives from `::testing::TestWithParam<Backend>`. Each `TEST_P` opens with `TestDatabase::Create(GetParam())` and a bare `return` when that yields nothing, then reaches the database through `tdb->db()`. After the suite comes an `INSTANTIATE_TEST_SUITE_P` over `Backend::SQLite` and `Backend::PostgreSQL`, named through `BackendName`. `UnloadOnDatabase` in the workbench tests repeats the same pattern word for word. That early `return` is the real defect: a missing PostgreSQL server turns into a green test.

I'll move this into a shared fixture in the test support code. Its per-test setup creates the database for the current backend and keeps it in a member, `tdb_`. It also gives a `db()` accessor, and it should skip the test when no database can be created. A macro will carry the instantiation so the backend list and the naming live in one place. A helper function called at the top of each test would still leave the skip-versus-return decision to every caller, which is why I prefer a fixture. Using the fixture, `InitTwiceAndUsers` calls `db()` for `Migrations::CurrentVersion` and for the rights scalar. The local `QStringList` named `db` would hide that member, so I rename it `onDb`. In `UnloadOnDatabase` the local `auto db = tdb_->db()` can stay, because that test never calls the member.

Other value-parameterized suites show their case structs as raw bytes in test output. Giving `MoveCase`, `StatesCase` and `StatusCase` a `PrintTo` that writes the case's `name` makes failures readable. Any remaining suite that hand-rolls the backend setup still needs a look so it moves over as well. A test should pin down that both backends still run their cases, and that an unreachable backend shows up as skipped rather than passed.